Block type IDs are defined in more than one place. The operator-UI code keeps its own OP_TYPE_* constants next to the shared BLK_TYPE_* ones, and the system-data page asks for type 0 by a bare literal. Benchmarks, tests and the UI should all name block types through one shared set, so the IDs cannot drift apart and a reader can tell which type is meant.

Right now the user-page and drawn-objects benchmarks build their type arrays from OP_TYPE_TXTOBJ, OP_TYPE_PAROBJ, OP_TYPE_IMGOBJ, OP_TYPE_PROOBJ, OP_TYPE_BAROBJ, OP_TYPE_TRDOBJ and OP_TYPE_VUSER. The drawn-objects setup already creates its program block with BLK_TYPE_APROG, so one benchmark mixes the two families. In the same spirit, an opui header defines OP_TYPE_VALARM = 109 locally. buildSystemData calls FB_GetType(0) and walkLabels(0, …), where 0 presumably means the system type. That is two sources of truth for block type IDs. If the runtime's numbering ever moves, the OP_ copies would quietly point at the wrong type.

I'm moving everything to the BLK_TYPE_* names from runtime/fb_types.h. That means dropping OP_TYPE_VALARM, pointing the visual-page test's alarm setup at BLK_TYPE_VALARM, replacing the literal 0 with BLK_TYPE_SYSTEM, and including fb_types.h where it's needed. I prefer this to keeping OP_ aliases defined as BLK_ values, because aliases leave two names for one thing. Before I remove them I still need to confirm that every BLK_TYPE_* value matches the OP_TYPE_* value it replaces (109 for VALARM, and that SYSTEM is 0), and that no other code still uses the OP_ names. The existing benchmarks and the VisualPageTest alarm setup should behave the same after the rename. They should build and create the same instances, which pins the value equivalence.